The PNG decoder test table in decode_cases has several lines that break the project's formatting conventions. Some entries run well past the line-length limit: the 769-byte PLTE case, the 4-bit grey expected-pixel loop, and the "palette index past PLTE" case. One line, the interlaced case, ends with trailing whitespace. These make the file noisy under the formatter and in reviews. The lines should be reflowed to fit the limit and the stray whitespace removed. No test case, input or expected output may change in meaning.

The decode_cases function builds a vector of named cases using fails and gives, with inputs made by the craft() builder. Most entries already wrap their arguments across lines, with the continuation aligned under the first argument. A few do not. The "PLTE of 769 bytes" entry puts the label, the crafted input and the "png: bad PLTE" message all on one long line. The 4-bit grey block has a single loop line that writes (uint8_t)(17 * i) three times inside an initializer list. The "palette index past PLTE is black" entry chains ihdr, two chunk calls and idat on one continuation line. Separately, the interlaced-PNG case ends its first line with a trailing space after the comma.

These are purely layout problems, probably caught by a formatter or a length check, so the fix should leave behaviour exactly as it is. For the PLTE-769 case I move the expected message onto its own continuation line, aligned as the neighbouring entries already do it. The very similar "PLTE of 4 bytes" line is shorter, so it can stay as it is. For the palette-index case I break the builder chain before .idat and indent it one step further. That keeps the chunk arguments readable and leaves the width, height and expected pixels where they are.

The grey loop is the one spot where simple rewrapping would look poor. Splitting an initializer list with three identical casts across lines is awkward. I'd rather turn the loop body into a block, compute uint8_t g = (uint8_t)(17 * i) once, and insert {g, g, g, 255}. This shortens the line and makes clear that each pixel is grey with full alpha. The values are identical: 17 * i for i below 16 stays within 255, so the cast behaves as before. The temporary also just names the value the old line repeated.

For the trailing whitespace, I only delete the space. The interlaced case keeps its message on the following line, and the case name about it being checked before the colour type stays untouched. I should also scan the rest of the file for other overlong lines or trailing spaces, since the formatter will probably flag any I miss. No other files should need to change for this.

Testing here means confirming nothing moved. The test binary should build and every case should report the same pass or fail status as before. The case names and expected error strings are exact literals that callers may match on, so I need to keep "png: bad PLTE" and "png: interlaced PNG not supported" verbatim. The 4-bit grey case should still expect 16 pixels of 17-step grey values with alpha 255.